When the power system stops answering while the serial port stays open, as with a powered-off controller or a cut RS-485 pair, a running poll has no way to say so on its own. It is not the same as a line that hangs up. I want that case reported once, as its own link state ("silent", with since when), on stderr, in the events, to the --on-event program, in the status object, the metrics and the alarm history. get should fail with the reason while it lasts. Recovery should be reported once too.

While the line is down, get should also say that the alarm state is unknown and show the last known alarms marked as such, not present them as current.

The live line-down test already unplugs the pseudo-terminal and checks what a client sees. get answers at once with a "(hang-up)" cause and "last values, not current". /api/status reports the link as down with cause hang-up and "current":false. The metrics stop repeating old numbers, and everything is normal again once the line is back. That covers a port that vanishes. It does not cover a port that stays open while nothing answers on it, which is the more common failure in the field. It also does not check what get says about alarms when the data is stale.

For the stale-alarm part, I am adding assertions to the existing down test. get should print "alarms: unknown, the data is not current; the last known, from the round of " followed by a time. After that it should print ": none active" and "mains: no failure alarm (last known)". The status object should carry "alarms_current":false beside "current":false. A healthy plant with no active alarms is a good case for this, because "none active" must not read as a current all-clear.

For the silent case, I need a plant whose port stays open but which sends nothing. Killing the plant would hang up the line, which is the down case again. So I stop the plant with SIGSTOP and later send SIGCONT. A small guard struct sends SIGCONT in its destructor, so a failing ASSERT cannot leave a stopped process behind. The poll runs with a 200 ms timeout and "--silent-after 2" so the test stays short. It also gets a socket, HTTP on port 0, an events file, a history database and an --on-event script. The script appends the event name, the text, and TZV58_SINCE or TZV58_SILENT_SECONDS to a log. Before stopping the plant, I wait for one publish so the poll has real data.

While the plant is stopped, I wait for the stderr line "no answer from the power system at address 1 since ". Then I check the following:
- get exits 1, prints "link: silent since ", and says on stderr that the power system does not answer.
- /api/status shows the link state "silent" with a since time.
- /metrics has tzv58_link_up 0, and among tzv58_link_state only silent is 1, while open and down are 0.

After SIGCONT, I wait for "answers again after " on stderr and for a fresh publish. Only then do I require get on out_v to succeed and the open state to read 1. Checking before the fresh publish could race with the first answered round.

The main thing the test must pin down is that each transition is told exactly once. The silent stderr line must appear once over the whole run, not once per failed round. The events must hold exactly one link event with state silent and a string since. They must also hold exactly one link event with state open and an integer silent_s. The on-event log must begin with the link-silent entry and include link-restored. The alarm history, read with "history --alarms", must show a raised and a cleared level 0 "no answer" alarm with the same texts.

The header comment of the file gets a sentence about the silent state. The sibling tests change along with this: other code paths now print alarm and mains lines, and a missing port is only waited for with --wait-port. Those belong to their own files. The poll's silence detection itself, the event fields and the metric labels still need to be implemented or checked against what these assertions expect.